Several start-up and batch-mode failures need to be covered by whole-program tests that say what went wrong and never hang the test suite. A named pipe among the pictures should stop start-up with a clear message, not wait forever. A planets.kpl record with an empty picture line should be reported by file and record. A plan whose name is not valid UTF-8 (for example a Windows-1252 "ä") should still be opened and get its JPEG beside it. When the disk fills while the screenshot is saved, the message should give the system's reason rather than "Unknown error".

The start-up and batch fixtures start the real program through `run`, which takes one command string such as "IMAGES plan.kpls" and returns a `ProgramRun` with the exit status and stderr. For the cases I want to cover now, that is not enough. If a picture path is a named pipe, the program can block on opening it, and `run` would probably block with it, taking the whole suite down. I also need exact control over the bytes of an argument, the environment and the mount namespace.

I will add `runWithin(limitMs, program, arguments)`, built on QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program behaves like a user without a screen, and it runs from "/" so that only absolute paths work. If the program has not finished within the limit, I kill it, wait for it and put a "<killed after N ms>" marker at the front of stderr. The status is taken only on a normal exit, so a killed or crashed run keeps whatever `ProgramRun` starts with and fails the status check. A small `program()` gives the copied executable's path inside `dir_`.

For the pipe, I replace images/is.gif with a fifo in the batch fixture. The expected outcome is exit status 1, the message "Bild kann nicht gelesen werden: <path> (keine normale Datei)", and no kolonie.kpls.jpeg. This matches the picture loader's own unit tests, where `readPicture` and the cache refuse anything that is not a regular file. The 30-second limit only exists to fail cleanly. It is not a timing claim. For the empty picture line, I find "\r\nLavaplanet\r\n" in planets.kpl, erase the following line up to its CRLF, and copy the images folder so the only fault is the missing name. The run must exit with 1 and say "planets.kpl: Planet 3 (Lavaplanet) nennt kein Bild.", naming both the file and the record rather than just failing later on a blank path.

The non-UTF-8 name is the tricky one. QProcess takes QString arguments and encodes them, so a lone 0xE4 byte cannot be passed through it directly. I therefore go through /bin/sh and let printf '\344' produce the byte, exec'ing the program with the directory prefix as $1. The test expects status 0, a file named "Kolonie_\xE4.kpls.jpeg", and that file beginning with the JPEG marker FF D8. This depends on the command line keeping the plan name as a filesystem path byte for byte, which the command-line unit tests now check through `planFile.native()`. A decode round-trip through QString would probably mangle it.

For the full disk, I mount a 64 KiB tmpfs in a private mount namespace with `unshare -m`. That is large enough for the plan but not for its picture. Not every machine allows this, so I probe first and call GTEST_SKIP with the probe's stderr when the mount fails, instead of reporting a false failure. The real run mounts the tmpfs, copies kolonie.kpls into it, and execs batch mode on the copy in the same namespace. It must exit with 1, print "Screenshot konnte nicht gespeichert werden!" together with "(" plus `std::generic_category().message(ENOSPC)` plus ")." and must not contain "Unknown error". That last check guards against an errno that is probably read too late or formatted with the wrong category. I still need to look at how the save path captures the error.

Beyond this file, the pipe and size checks belong in the picture reader, the batch start-up timer should run at once, and `planFile` becomes a path type. All three are covered by the companion unit tests. The new tests need <QProcess> and <QProcessEnvironment>, and `mkfifo` comes from <sys/stat.h>, which is already included.